A run-length-compressed BMP with a huge declared size, such as 5000 by 5000, and only a dozen bytes of data makes the decoder allocate a bitmap of around 100 MB. Such files should fail with a clear error. Ordinary pictures whose compressed data ends early should still decode.

In DecodeImage, uncompressed images already have to hold stride times height bytes before the bitmap is allocated. Run-length images skip that check, because their data length does not follow directly from the dimensions. So the header alone decides the allocation. I can't require a fixed ratio for every run-length image, since data that ends early with an end-of-bitmap escape is accepted today. The test needs to keep a 4096 by 4096 picture with short data decoding, and pixels past the runs stay zero. Two bytes of run data give at most 255 pixels, so about 128 pixels per byte is the most any data can describe.

My plan is to raise ERR_UNSUPPORTED_DATA only when the pixel count is above 4096 times 4096 and the pixel count divided by 128 is more than source.GetRemaining(). The test should pin down both sides. The 5000 by 5000 file fails with the exact message "Compressed data is too short for the image size". The 4096 by 4096 file decodes, with row 4095 holding 1 at column 254 and 0 at column 255.